The tests' scripted save dialog judges a typed answer differently from the real save dialog. It looks for relative names where the program runs, not in the folder the dialog shows, and never treats "~" as home. Tests should see exactly what the real dialog would do.

Today the real save dialog's private `typedFolder` does the work. It reads the file-name box and refuses empty text or names in quotes. It resolves the name in the shown folder, maps "~" or "~/…" to home unless that name exists there, and returns the folder if it is a directory. The scripted `saveFile` only asks `QFileInfo(e.textAnswer).isDir()`, relative to the current path. So "classe", "../x" or "~/classe" behave differently there, and a file name answered later is not placed in the folder an earlier answer opened.

I'll lift the logic into a free function that takes the typed text and the shown folder. I'll declare it beside `IsFileToReplace`, and the dialog's member will call it. I'll also pass the result through `cleanPath` so "../x" comes back tidy. The scripted dialog then starts from the request's folder, or the current path when there is none. Each opened folder becomes the new shown folder, and a relative chosen name is joined to it. Tests should pin "classe", "classe/", "../x", "~" and "~/classe" opening the right folder, a "~…" name present in the shown folder, and a file named after a folder opens.